The XML reader caps how many elements a document may build, but it does not count attributes. A single element carrying millions of attributes is still built in full and can exhaust memory. Attributes should draw on the same budget as elements, and a document that exceeds it should be refused before anything is built.

Right now startElement increments `elements` and refuses once it passes maxElements. setAttributes then builds every attribute of the element without any check. The comment on the limit says every element costs a node of a few hundred bytes, and each attribute entry costs about the same, so attribute-heavy text gets around the cap completely. I'll rename the counter and limit to items/maxItems/kMaxItems and keep the 250000 value, since scenario files still need under 100,000. Before building the node, I'll count the element's attribute pairs. I'll refuse when attributeCount >= maxItems - items, which means 1 + attributeCount would push the total past the limit. Writing it as a subtraction avoids overflow when an element has an enormous attribute count. On refusal I'll set items to maxItems + 1 so that itemCount reports more than the limit, and change the message to "elements and attributes".

The scenario loader passes its remaining budget as maxItems and subtracts itemCount afterwards, so it needs to follow the rename. Tests should check the exact boundary: a document that lands exactly on the budget reads, one more attribute is refused with no root, and a single element holding maxItems attributes is refused while one with maxItems - 1 attributes reads.